The form designer has no undo or redo. A wrong resize, move, style pick or new button cannot be taken back without reloading the form. There is also no way to remove a button once it is placed. Editing only the width or only the height of several selected buttons forces the other side of every button to the same value as well.

I want Undo and Redo in an Edit menu. They should name the change they act on, such as "Undo Style" or "Undo Size", and each user action should count as one step. Selected buttons should be deletable, and the width and height fields should apply independently.

Today every button's propertyChanged goes straight to DesignSurface::modified. Drags, moves, resizes and addButton emit modified or geometryChanged, but nothing records what kind of change happened. A history that listens for modified can take a snapshot, but it cannot label it. The Edit menu could only ever say a bare "Undo". resizeSelection also takes a plain width and height, so the window has to send both sides even when the user touched only one field. With several buttons of different sizes selected, that flattens them all.

I want the surface to name the change under way and let the history take that name when it reacts to modified. I'll add nameChange, which keeps the first name given until takeChangeName hands it over and clears it. First-wins matters for compound steps. Applying a style sets PicState1, PicState2, PicState3 and Skin_Cords one after another, and each fires propertyChanged. Routing those through a buttonPropertyChanged slot that maps all four to "Style" produces one step called Style, not four. Other properties are named by their own property name.

I could instead change the modified signal to carry a name. That would touch every connection to it, including the window's own setModified hookup, and it still would not merge the style's several property changes into one. Writing a separate QUndoCommand for each operation is the other route. It would mean reverse logic for every kind of edit. A snapshot-style history that only needs a label is probably lighter, though I still need to confirm how FormHistory records its steps.

Ordering is the delicate part. In addButton the current code selects the new button before emitting modified. A history reacting to modified would then record the new button as already selected. I'll name the change "Add Button", emit modified, and only then select. deleteSelection follows the same idea. It names the change ("Delete ctlButtonN" for one button, or "Delete N Buttons" for several), erases the entries and clears m_selection, then emits modified. Next it reports the selection so nothing still points at the buttons, and only after that deletes them. It returns early on an empty selection, so no name is left behind.

resizeSelection will take optional width and height and fill the missing side from each button's own size. It names "Size" only for a button that actually changes, so a no-op resize leaves no name. If composing throws, m_changeName must be cleared along with the restore, or a stale "Size" would label the next unrelated change. moveSelection names "Move" only when something changed. endDrag names "Size" or "Move" depending on whether the drag was a resize. It has to remember that before m_drag is reset to Drag::None.

The header needs optional and the new declarations. The designer window must wire its width and height fields to separate handlers that pass only one side, add the Edit menu backed by the history's stack, and follow the saved and restored signals. A test should apply a style on the style page and check four things: the undo action reads "&Undo Style", the stack holds exactly one step, the page caption reports the selected theme file and style, and the window holding the page shows that caption as its title. Further tests should pin the following:
- "Add Button" and delete names.
- Editing one size field keeps each button's other side.
- A failed resize leaves no pending name.